The test helper that collects everything a run writes keeps reading as long as output keeps arriving. If a run writes without ever stopping, the test grows its buffer forever and never finishes. Such a run should instead fail the test clearly once its output becomes unreasonably large.

Right now `written` loops on a read end. It polls with a 5000 ms bound and appends each chunk of up to 4096 bytes to `got`, stopping at the end of the pipe, at EIO from a pty master, or when the poll times out. The per-read bound catches a run that goes silent. It does not catch a run that keeps writing, because every poll succeeds, so the loop never ends and memory grows. I want a ceiling on the total collected. Checking size at the top of each iteration, before polling, keeps the check in one place beside the existing failure paths. I report it with `ADD_FAILURE` and break, matching how the poll timeout is reported, rather than asserting fatally, so the caller still gets what was read.

The check is strictly greater than 64 KiB. The loop can therefore overshoot by up to one chunk before it notices, which is fine. A run writing exactly 64 KiB and then closing still passes. A test could pin that down with a writer that loops forever, expecting the failure message and a prompt return.